Encrypting or decrypting a whole range with AES-256 currently costs one cipher call per 16-byte block, even when the CPU's AES instructions could keep several independent blocks in flight. Ranges should go faster on that path, producing exactly the same bytes and success results as the per-block calls.

Today applyRange in the range helper checks that the length is a multiple of the cipher's unit. It then makes either one call for whole-buffer ciphers or a loop of encrypt/decrypt calls, one unit at a time. Every unit is processed even after a failure, and the results are ANDed. For AES on the instruction path, each of those calls is a lone block, so the hardware pipeline is mostly idle. I want the per-unit loop to become a virtual hook on BlockCipher, encryptUnits/decryptUnits, whose default keeps exactly the old loop semantics. Aes256 can then override it and hand the whole range to batched NI routines that work eight blocks at a time. Doing this inside the range helper by special-casing AES would leak cipher internals there. A virtual hook keeps that knowledge in Aes256.

Aes256 takes the batched path only when it is on Path::Instructions and the length is a multiple of BlockSize. Otherwise it falls back to the base version, which returns false on a misaligned length and so keeps the NoKey and Portable behaviour. applyRange now dispatches to the units method for non-whole-buffer ciphers. The AES detail header declares the new block-count functions, and BlockCipher declares the virtuals. A test should compare range results with per-block encrypt output across unit counts around eight (0, 1, 7, 8, 9, 16, 17, 100), including the GOST ciphers, round-trip through decryptRange, and check that a 24-byte call to encryptUnits is rejected.